The offline platform that renders frames without a window or sound card is too rigid to drive unit tests. Its clock is fixed by the frame number alone. Sleeps and waits do nothing. Keys come only from the key script. The presenter ignores how it was opened and drops frames when no handler is set. Only the last notice is kept.

Because of this, tests rely on separate hand-written fakes that drift apart from each other. I want this one platform to serve both offline rendering and the tests, with offline rendering behaving exactly as it does now.

Right now `tickCount` works its answer out on every call: `tick0_` before frame 0, otherwise `tick0_` plus 20 ms per frame. `keyState` only consults the `KeyScript`, and returns 0 before frame 0. The presenter's `open` throws away its argument. `present` forwards to `handler_` when one is set and does nothing otherwise. `notify` overwrites `notice_`. Tests need to do several things this cannot support. They need to set the tick directly, make each read advance it, hold keys that do not come from a script, and have sleeps and waits move time. They also need to count presented frames, keep the last frame, and see every notice.

My plan is to make the clock a stored value, `tick_`, rather than a formula. The constructor sets it to `tick0_`. `beginFrame` resets it to the same value the old formula gave, and also resets `musicMs_` to 20 ms per frame, or 0 before frame 0. I still need to check that `virtualMusicMs` reads `musicMs_`. `tickCount` returns the current value and then adds `tickStep_`. With a step of 0, the offline render sees the same ticks as today, so the step's default value needs a look.

`sleepMs` and `waitUntilAfter` move the clock only when `waitsMoveClock_` is set, which leaves rendering untouched unless a test asks for it. The wait uses a signed distance so that it still works across a wraparound at 0xFFFFFFFF. Held keys in `held_` are checked before the frame test, so a test can hold a key even before frame 0. When nothing is held, the script answers as before.

The alternative is to keep the fakes, such as the one that lives beside `ScriptedAudio` and the fixed-tick one the fire tests use. The drawback is that each fake has its own rules for keys and time. One platform keeps those rules in a single place, and a test harness can probably build on it.

Some things outside this file change with it. The header needs the new members and the `AudioFactory` alias, and the fire tests and others move to setters such as `setTick`, `setTickStep` and `holdKey`. The `memcpy` into `lastFrame_` copies `sizeof(lastFrame_)`, so the cell buffer passed to `present` must be at least that large. I should confirm that.

The tests should pin down several behaviours. Per-frame ticks stay unchanged with a step of 0, including the value before frame 0. A step of 1 advances the tick once per read. Sleeps and waits move the clock only when enabled, and a wait across the wraparound lands at its target plus 1. Held keys override the script and answer before frame 0. `present` counts every frame, and copies it only when there is no handler. `open` records its full-screen flag. Notices accumulate in order.